The sources are wrapped at a narrower column limit than the project now wants. Calls like the makeButton ones, the formSizes calls and the showMessage calls get split across two or three lines even though they would fit comfortably on one line at the wider width. That makes the window-size code and the neighbouring dialogs harder to scan. Please reformat this file, and the other sources that go with it, to the wider line length, so the whole tree reads consistently and a formatter check passes cleanly. Behaviour must not change.

Right now this file is wrapped for a narrower line. In buildWindowSize, the makeButton calls for BUTNChangeSize and BUTNUmisteni break after the label argument. BUTNGetFormSizeClick puts the body of its for loop over missing on a separate line and splits the windowsize::formSizes call after its opening parenthesis. BUTNUmisteniClick splits the popup call. The kCompass table packs its nine pairs as one short indented line under the declaration. None of this is wrong, but it no longer matches the wider limit the project has settled on.

The cause is only the formatter setting. Nothing in the logic is involved, so the right move is to run the formatter with the wider limit over the whole tree. Hand-editing a few spots would leave the files inconsistent and would fail the next format check. The other sources re-wrap the same way: keyPressEvent and fitToFont, the accelerator table and button construction in the file-select dialog, the window flags and button column in the main form, and the filter list and ShowWatcher constructor in the settings code. They belong in the same sweep.

The results are what the formatter produces, and I accept them rather than fighting them. The makeButton calls in buildWindowSize, which still don't fit on one line at the new width, move the whole call to a continuation line after the assignment, indented, which is the formatter's choice. The short for loop in BUTNGetFormSizeClick collapses onto one line because it now fits. The kCompass initializer becomes two bin-packed rows aligned under the opening brace, five pairs then four. That loses a little of the one-glance compass shape, but the comment above still says the pairs are (column, row), so meaning is preserved. I won't add formatter-off markers just to keep the old look.

The main risk in a pure reformat is an accidental semantic edit slipping in. I need to confirm that every changed line differs only in whitespace and line breaks. Things to check: the kCompass values keep the same order, the tooltip strings such as "zmena velikosti okna" and "Zmena umisteni vsech oken" are byte-identical, and the arguments to placementMenuPosition and formSizes stay in the same order. Line numbers shift in this file and the others, so anything that refers to specific lines probably needs a look.

For verification, the project should build without new warnings, and any existing tests should pass unchanged, since no behaviour moves. The meaningful check is running the formatter in check mode over the tree afterwards. It should report nothing to change, which pins down that the configured limit and the committed sources now agree.